Two input problems need fixing. First, a float property with a step whose maximum is not on the step grid refuses values that lie inside its limits. With a minimum of -15, a maximum of 30 and a step of 0.4, writing 30.0 fails as too large, because it rounds to a grid value above the maximum. Such writes should store the nearest grid value that is still within the limits. Values outside the limits should still be refused. Second, integer method parameters with leading zeros are read as octal, so "010" becomes 8 and "08" is refused. Numbers should be read as the user types them: decimal, or hexadecimal with "0x".

Today writeValues rounds a float to the grid using p.v's minimum and step, then checks the result against lim. It uses p.v even when the caller passes other limits, for example in a dry run. When the maximum is off the grid, the nearest grid value to a legal value can lie above the maximum. For 30.0 that is 30.2, and checkFloat then refuses the write. I want one helper that rounds against lim. If the original value was inside the limits and the rounded value exceeds fmax, it takes the grid point one step lower, but never below fmin. Rounding arithmetic can overshoot a maximum that really is on the grid by a tiny amount. Any excess up to step times 1e-9 should therefore snap to fmax rather than drop a whole step.

I won't clamp to fmax, because that stores an off-grid value. I won't use floor everywhere, because that changes rounding for every value, not just the ones at the top. Values outside the limits are only rounded and left to the range check, so 30.3 is still refused. With no step, a non-positive step, no minimum or a non-finite value, the helper returns the value unchanged.

For the parameters, parseInt64 already reads decimal or "0x" hex and reports overflow. I will take it out of the anonymous namespace and declare it in the header, moving the default argument there. OBJ_Execute and the demo's parseInt can then use it instead of strtoll with base 0, which is what reads leading zeros as octal.

The demo should add a CoolerSetPoint float (-15 to 30, step 0.4), and a test should check these writes:
- 30.0 and 29.95 store 29.8.
- 1.1 stores 1.0.
- -15 stays -15.
- 30.3 and -16 are refused and leave the old value.

A second test should check that "010" gives 10, "08" gives 8, "0x1F" gives 31, and "0b1" is refused.